The filterbank checker accepts headers that cannot describe a real observation. A band that lies below zero, touches 0 MHz, or crosses zero passes the frequency-axis check as "mathematically consistent." A sampling interval as small as 1e-300 s passes without comment, even though an absurdly coarse one already draws a warning. These headers should be flagged. A non-positive channel frequency anywhere in the band should be an error, and an implausibly fine sampling interval should be a warning. Users would then learn about corrupt or mistyped headers before they try to process the data.

At present CheckFrequencyAxis computes the last channel's frequency as fch1 + (nchans − 1)·foff and reports an error only when that value is not finite. It then warns when |foff| exceeds kMaxPlausibleChannelSpacingMHz. Nothing checks the sign of the band. CheckSampling warns when tsamp is above kMaxPlausibleTsampSeconds but has no lower bound, so a tiny positive tsamp yields a finite (if huge) spectra rate and is reported as consistent.

The axis is linear, so its lowest frequency is either fch1 or lastChannel, whichever is smaller. Checking min(fch1, lastChannel) <= 0 covers both foff signs and a band that straddles zero, with no loop over channels. I use <= so that a channel at exactly 0 MHz also counts as an error. I attach this test as an else to the non-finite lastChannel branch so that a broken axis is not reported twice. I also require fch1 to be finite, since std::min on a NaN is unreliable. For sampling I add a floor constant at 1e-7 s and warn only when tsamp is above 0 and below it. The warning fires strictly below the floor, so exactly 100 ns still passes. Non-positive tsamp is left to whatever existing error handling there is, probably the spectra-rate check.

The tests should build small 16-channel float32 files. Cases: a negative band, the first or last channel at exactly 0 MHz, a band across zero, and a band just above zero with fch1 = 16 and foff = −1, where the lowest channel is at 1 MHz. Also tsamp at 1e-300, 1e300 and exactly 1e-7. The tests check each item's severity and exact message, and that Passed turns false only on the frequency error.